The LAVA results reader accepts the job log as the server serves it, a list of "- " entries, but not the log that lava-run writes locally, with one bare flow mapping per line. That log should yield the same test cases and facts. A malformed line should be reported by its line number, so local runs can be read without converting the file by hand.

Today read_lava_results parses the whole text as one YAML document and then sorts it with is_log and is_results_list. The server's copy is a sequence, so that works. lava-run's file is a run of independent flow mappings, one per line, and is not one YAML document. The root probably comes back as a single Mapping holding "lvl", not as a log sequence, so the records are lost. I could teach parse_yaml about multi-document input. But the format is line-oriented, so reading each non-blank line alone and collecting the mappings into a Sequence node is simpler. That node can then go through the existing read_log path unchanged. I only take this route when the parsed root is a Mapping with "lvl", which leaves sequences and results lists as they are.

Blank or whitespace-only lines, including ones with a stray "\r", are skipped. A line that fails to parse, is not a mapping, or lacks "lvl" stops the read with "line N is not a log entry {dt, lvl, msg}", prefixed with "not a LAVA job log:". The test strips "- " from every line of kLog and expects the same 4 cases and kernel fact. It then appends a truncated line and expects that line to be reported as line 12.